Grid and its row and column definitions describe each dependency property several times: a hand-written registration function per property, type-name strings repeated as literals, hand-written attached Get/Set wrappers, and a separate metadata registration that runs as a hidden static initializer. The set of wrappers is uneven: there is a SetColumnSpan but no getter for it and nothing for RowSpan. Whether the types get registered depends on static-initialisation side effects. I want each property's name, type, default and change callback stated once, and registration to run at a predictable, explicit point. Grid's behaviour and defaults must stay the same.

Today every Grid-related property has a function such as RowDefinition::HeightProperty() or Grid::RowSpacingProperty(). On first call it registers itself through DependencyProperty::Register or RegisterAttached, using a function-local static. The owner type name appears in each of those functions, as a literal or through the grid_type constant, and again as a literal in the metadata builder at the bottom of the file. That builder lives in an anonymous-namespace `registered` bool set by an immediately invoked lambda, so type registration happens only as a side effect of static initialisation. Nothing guarantees that this runs before another translation unit's static code, or that a linker keeps the object file at all.

The attached properties are generated by a local macro, XAML_GRID_ATTACHED. Each one passes a change callback that calls invalidate_parent_layout on the element. The Get/Set wrappers are written by hand and cover only some of the properties.

The same shape repeats in NavigationView, RelativePanel and probably other controls, so I am moving all of them together. The header declares each property as an inline constinit property_slot carrying only its name. Plain GridLength and int32 properties go through XAML_PROPERTY or XAML_ATTACHED, which I expect to generate the accessors as well, giving all four Grid attached properties full Get/Set pairs. The runtime class name comes from RUNTIME_CLASS_NAME, which probably also exposes a class_name constant, so the builder can say Grid::class_name and Panel::class_name instead of repeating literals. The type, default value and change callback now live in exactly one place: the metadata builder. That builder becomes an ordinary function, register_grid, declared through the shared registration header and called from a central list rather than from a static initializer. I keep the type_builder API and pass the slot plus its type and default to property/attached, instead of keeping per-property Register functions. Keeping those functions would leave the duplication I want to remove.

The values must carry over exactly. Height and Width are Microsoft.UI.Xaml.GridLength defaulting to GridLength{}. MinHeight, MinWidth, RowSpacing and ColumnSpacing are Double defaulting to 0.0. Row and Column are Int32 defaulting to 0, RowSpan and ColumnSpan default to 1, and all four attached ones keep the relayout callback. I share one lambda and one Int32 TypeName across them. The RowDefinitions and ColumnDefinitions collection adders stay as they are.

Call sites such as `args.Property() == RowSpacingProperty()` in OnPropertyChanged still use call syntax, so I am relying on property_slot being callable and yielding the registered DependencyProperty; I need to confirm that. Other code that called Grid::GetRow, SetColumn or SetColumnSpan needs checking against the macro-generated signatures. There is a real ordering edge case: a slot read before register_grid has run would have no backing property. So the central registration must run before any Grid is constructed or any XAML is parsed, and I need to look at what a slot does if it is used too early.

Tests should pin down the behaviour rather than the mechanism. Activating Grid, RowDefinition and ColumnDefinition by name through metadata should work. A fresh element should read Row 0, Column 0, RowSpan 1 and ColumnSpan 1, with zero spacing and the default GridLength sizes. Setting Grid.Row on a child should invalidate the parent grid's layout, and changing RowSpacing should invalidate the grid itself. Parsing RowDefinitions and ColumnDefinitions in markup should append to the collections. Finally, registration should happen through the explicit call, with no dependence on static initialisation order.